When writing a material-issue voucher fails, the first line the clerk sees always says to contact the system developer. That holds even when the cause is a read-only account-set database or a full disk, and those are things IT or the database administrator can fix. The first line should name who has to act. Only failures nobody else can mend should still point at the developer.

Today, when writing the voucher lines fails, `writeLines` gets a cause text from `failurecause::describe`, rolls back if a transaction is open, and pushes the prompt into `out.prompts`. If there is a cause, the cause is appended after a line break. For the generic failure the prompt is `kFailed`, which tells the clerk to call the developer. So a read-only database or a full disk gets sent to the wrong person, even though the second line already says what is wrong.

I'll add a small helper that keeps any prompt other than `kFailed` untouched. That way the specific prompts, like the missing voucher ID, keep their own wording. For `kFailed`, it replaces the first line when the cause equals `failurecause::kReadOnly` or `failurecause::kDiskFull`. The new first line says to contact IT and have the DBA make the database writable, or grow the disk or truncate the log. Any other cause falls back to the original prompt. The cause text still follows on the second line, and when there is no cause the prompt stays as it is.

Comparing by equality assumes `describe` returns exactly those constants for these cases. I still need to check that. A test should fail a write under each of the two causes and assert the new first line plus the unchanged cause line. It should also check that an unrelated cause still gets `kFailed`, and that a non-`kFailed` prompt passes through untouched.